Each operation dialog checks its own input inside OnOK by showing a message ID, moving focus to a control by hand, and returning false. The dialogs need one consistent way to refuse input. Message IDs written as bare numbers such as 30048 should read as named constants.

Right now every dialog's OnOK does its own refusal. CFieldLen calls CheckFieldLength, shows the ID, and focuses fill_. CLineDel checks word1_ inline and shows message 30008. CLineLength shows its ID with MsgStyle::Info and moves no focus. The checks now move into the ops layer as functions returning a Validation, which carries a message, a style and a focus target. So the base dialog needs one shared step, Validate: return true when the Validation is accepted, otherwise show its message with its style, focus whatever control the subclass maps the focus target to, and return false. A virtual FocusControl that returns nullptr by default keeps dialogs with no focus target, like CLineLength, free of extra code. A null result simply skips setFocus.

Doing it this way keeps the widgets out of the ops code. The alternative, passing widgets down into the checks, would tie them to Qt. ToggleExplanation's literal 30048 becomes kMsgExplanationHeading, in line with the named IDs now used in the main frame. A test should pin three things: an accepted Validation returns true with no message, a refused one shows its style, and focus lands on the control the dialog maps.